In the database settings dialog, choosing archive (read-only) mode while another user is in a long operation on the file leaves the mode unchanged, as it should. The problem is the box. It switches back to the mode the file is open in, so the user's choice is lost and must be made again. The box should stay as the user set it, so that pressing OK again, once the file is free, applies the mode and stores it.

Today, when archive mode meets a busy file, the dialog tells the user the file is busy. The mark is not written: there is no BaseReadOnly row set to '1' in dbpar. BiezacaBaza()->readOnly and session::state().BazaTylkoOdczyt stay false, and the dialog stays open. After the failure it probably reloads its controls from what the file holds, which clears cbTylkoOdczyt. The other dialogs touched alongside this one, the company data and the register parameters, follow a different rule: a failed save keeps what the user typed, still to be applied, so the next save stores exactly that. This dialog should follow that rule. A failure should only report the problem and leave the state untouched. It should not reset the controls to the stored values.

The refresh after the failure is what I need to drop or narrow. I have to keep the mode exactly as it is: not read-only, and not marked in the file. The test's name and comment should describe the new behaviour. The test has to pin down four things after the busy failure: the box stays checked, the file is still open writable, the mark is absent, and the dialog is still visible. Then it clicks cmbOk again with the file no longer busy. The dialog should close, the database should reopen read-only, and exactly one BaseReadOnly row with value '1' should be stored. I also want to check that the earlier archive-mode test, where the file is not busy, still passes unchanged.